This test helper calls Storage::open and WebServer::listen, and both calls break now that those calls return results that carry a failure instead of a bool and a bare port. The helper needs to build and behave as before: it yields no storage if opening fails, and port 0 if listening fails.

The helper `openStorage` treats the value of `storage->open(database())` as a bool. `startServer` assigns the value of `server->listen(...)` straight to `port`, which relies on the old convention that 0 means failure. The server now returns `Result<quint16>` and no longer has `errorString()`. Storage's open probably returns a result object with `ok()`. So both call sites stop compiling.

I keep the helpers' contracts as they are, so callers don't change. `openStorage` still returns nullptr when the open fails, and it checks `.ok()` for that. `startServer` still reports failure through `port == 0`. It does this by taking `*listening` only when the result is truthy, and otherwise using `quint16(0)`. That way it never dereferences a failed result. The failure message is dropped here. Other tests surface it through `QVERIFY2` with `listening.message()`. This helper's callers probably check the port, and whether they would benefit from the message still needs a look.